When the 3D simulation window is closed, or hidden by "Neu" or at program end, the simulation keeps running out of sight. Its frame events go on computing and keep the processor busy for nothing, and the Messpunkte graphs can stay open on their own. Closing or hiding the window should stop the simulation for good, with no more steps taken and the graphs hidden too. On reopening, the window should show "Start", not "Stop". Going to the design window should still leave the simulation running.

Right now Verbergen only calls hide(). TFSimu3d has no closeEvent handler, so the default close just hides the widget. Neither path touches the run state. The frame timer, the kadenzer, keeps firing, Bildereignis keeps advancing sim->Zeit, and Messpunkte stays visible as a separate window. Both exits should go through BBStopClick, the same path the Stop button uses. That way Laeuft, kadenzerAn and the Start/Stop button visibility all end up consistent. I don't want a separate timer stop that could drift out of sync with those. Both exits also hide Messpunkte when it exists. I'll override closeEvent, then pass on to QWidget::closeEvent so the close is still accepted. "Zum Entwurfsfenster" must stay as it is, since that flow deliberately leaves the window open and running. I also need to update the comment on Verbergen in the interface and declare closeEvent in the header.

The test should cover both exits in one loop. For each one it shows the window, starts, opens the graphs, takes a few steps, then closes via close() or Verbergen(). It then checks that the window is hidden, Laeuft and kadenzerAn are false, and the graphs are hidden. Pumping the event loop a number of times must leave sim->Zeit unchanged. That is the real proof that no hidden frame events run. Reopening with Zeigen must show BBStart, not BBStop, and must not be running.